On the ring320 machine, when BPM003.X is marked invalid, the feedback loses a mode that only that monitor sees. The step should not then try to invert the weak remnant of that mode. Corrector and orbit RMS should stay bounded, with no cycles skipped, and a test should cover this.

Today masked_inverse drops the rows of invalid monitors and computes the pseudo-inverse again. It passes report_.rcond only when the served inversion is standard, request_keep_ is 0 and rcond is positive. Otherwise it keeps the default cutoff. In ring320 one monitor alone sees a certain pattern of correctors. Without that row, the singular value for the pattern becomes tiny but probably stays above the default cutoff. The inverse then amplifies it and the correctors run away. Rather than fixing a magic threshold, I tie the cutoff to what the served inverse already used. Any value below half of sv[used-1]/sv.front() gets cut, and I take the larger of that and the standard rcond. This also covers keep-count inversions. I guard against used == 0, an empty sv, a zero leading value, and any rcond of 1 or more.

For the test, I extend Ring320Converges after it converges. It marks BPM003.X invalid with set_monitor_fault and runs 10 cycles. Each cycle must have an empty skipped list, corrector_rms below 0.1, and orbit_rms below 5 times the noise.